When a dataset applies its updates, a text value longer than its declared string column goes through. SQLite stores it whole, and a server would reject it, so a later copy of the books to a server fails. Applying updates should refuse an overlong text before anything is written. The error should name the field and give both lengths. Length is counted in characters, so a character outside the basic plane counts once.

ApplyUpdates gathers the inserts and updates and works out which fields are writable. It then looks for key fields, but it never compares a string value with the size declared on its column. I will check each writable string field of every pending insert and update against the size that fieldTypeFromDeclared parses from the column's declaration. On the first value that is too long, I throw a DataSetError before any statement runs, so nothing is half applied. The check has to count code points, not UTF-16 units. I compare QString::size first as a cheap test, and only convert to UCS-4 when that size exceeds the limit. Null values and values that are not strings are skipped. The grid's plain line editor should also cap input at the field's size.

The test edits the row, puts a 21-character value into a 20-character column and expects the Chinese message "最多 20 个字符，现有 21 个". It also expects that the date changed in the same edit is not written. A second value, 19 characters plus one emoji, fills the column exactly and must be saved unchanged.